In the data-entry dialog, the status-line notice that follows a successful row deletion (" Успешно изтриване на ред") stays on screen after the user has moved on. It can then read as though it belongs to whatever they are doing now. The notice should last only until the user's next key press or mouse click, whether that happens in the grid or anywhere else in the dialog.

Today, after Ctrl+Delete and a confirmed Yes, the dialog writes the success notice to StatusLine, and nothing clears it when the user acts next. TDataEntry2Dlg::eventFilter already watches child widgets for key presses, but only to route keys. I don't want to add a Status(QString()) call to every handler for arrows, clicks and edits, because that would be easy to miss in one place. The filter is already the common point, so near its top I clear the line on any KeyPress or MouseButtonPress while the dialog is visible and the line is non-empty. It must come before the key-press early return so that mouse presses are covered too. Clearing happens before the event is handled, so a notice written by that same action still appears afterwards.

Whether grid viewport clicks actually reach this filter still needs a look. The test checks both kinds of action with data rows. It deletes a row from three pending rows, confirms the notice text, then either clicks a cell on row 0 in column 3 or focuses the grid and presses Up. Each case expects an empty status line.